The chip's progress reporting and cancel handling have no tests. There is nothing to show that a progress update reaches a registered host callback, carrying the chip object as its handle and the right percentage, or that it is silently skipped when no callback is registered. There is also nothing to show that a host's cancel query stops a framed serial send. The cancelled send should report "User Cancelled!" and return failure, not wait and report a send timeout.

The global hooks g_setProgress and g_isCancelled are the way a host application learns about progress and asks to abort. Nothing exercises them today, so a regression in the wiring would go unnoticed. I'll add two tests in a new anonymous namespace at the end of this test file. The first calls SetProgress on a PlainChip before any callback is set, which must do nothing. It then installs a lambda that records into file-level globals, calls SetProgress(55), and checks two things: the handle equals the chip's address cast to long long, and the percent is 55. A capture-less lambda fits if the hook is a plain function pointer. Since I assign nullptr to clear it, that looks likely, but I still need to check its type.

The second test opens a PtyBoard slave at 115200 and installs a cancel query that always returns 1. It calls SendFrame with a 20000 timeout and the final flag set to true. The assertions are that the send fails, that the "\nUser Cancelled!\n" message appears, and that "send frame timeout error" does not, so a timeout cannot pass for a cancel. Both tests reset the hooks before their expectations, so a failing assertion does not leak a callback into later tests.